An @HD header line whose VN tag has no value, such as a bare "VN:", is accepted as valid today, and the header ends up with an empty version. A VN with no version should be rejected with the same "Mandatory 'VN' field not found" error as a missing VN. An empty version is as useless as none, and it should not pass silently.

parse_hd_line splits the line on whitespace and walks the tokens after the first. For a token starting with "VN:" it sets has_vn and stores token.substr(3) in hd.version, or an empty string when the token is only three characters long. The mandatory check afterwards tests only has_vn, so a bare "VN:" passes with hd.version empty. The flag records that the tag appeared, not that it carries a value.

I'll drop has_vn and test hd.version.empty() instead. That one check covers both cases, an absent tag and an empty value, and keeps the existing error message. It assumes hd.version starts empty, which I need to confirm for callers that reuse an HdLine. SO, GO and SS get their values the same way; whether an empty value matters for them is a separate question. Tests should cover "@HD\tVN:" failing, "@HD\tSO:coordinate" failing as before, and "@HD\tVN:1.6" still parsing.